The title-screen sink interface is named TitleFrameSink. Its one method, titleFrame, is called at the end of each frame of a TitleAnimationTick, and the name does not say whose frames these are. It should be renamed to match the TitleAnimation family so the header, the tick function and the implementers read consistently.

Right now the header declares an abstract TitleFrameSink with a virtual destructor and a pure virtual titleFrame that takes a const TitleAnimation&. TitleAnimationTick takes a TitleFrameSink&. The tick runs kFramesPerTick frames. In each frame it does StepsPerFrame orbit steps and then calls the sink. Most title-animation identifiers start with TitleAnimation or TitleOrbit, so this name is the odd one out. I am renaming only the class to TitleAnimationSink. I am keeping the method name titleFrame, because it still describes the per-frame callback, and renaming it would touch every override for no benefit.

This is a name-only change with no behaviour change, so every reference has to move together. That means the tick definition, the FrameCounter test helper and TitleTrailsSink, which both derive from the interface. Any other subclass or forward declaration of TitleFrameSink still needs a search. A transitional alias is not worth it. The existing test that counts frames through FrameCounter should keep passing with only FrameCounter's base class renamed, and pins the contract.